A window that opens with the owner start-up position always centres over the main window, even when another standalone window opened it. When the update window shows the activity-log report modally, the report lands over the main window, possibly far from where the user is working. The report should open centred over the window that opened it, kept inside the screen's free area.

Today placeOverMainWindow picks the window that holds Runtime's mdiArea as the owner. If that is missing or hidden, it falls back to the active form, then centres inside the screen's free area. Form::showWindow calls it before show() and again when the real frame size, once known, differs from the one assumed. The opener never figures in the choice, so a modal opened from a standalone window always goes to the main window. Form already carries m_opener, so I'll pass it in and try it first. I'll use its top-level window, but only when it is visible and not an MDI child. An MDI child's natural owner is the main window anyway, and the old order then still applies. If the opener's window is the form itself, I drop it. I rename the helper placeOverOwner, since the main window is no longer the only target.

A test should set up a main MDI form and a separate visible opener away from it, with focus in the opener. It then shows a vbStartUpOwner dialog modally and checks that the dialog's centre sits within a couple of pixels of the opener's centre. The existing main-window test must keep passing.